When a connection takes shared-memory slots exclusively, it first gives up its own kept slot and then calls the real lock while still holding its own mutex. Meanwhile, other connections to the same database may need that mutex to release what they keep. The exclusive lock should not hold the connection's mutex during the real lock call. The connection's own kept slot should be given up the same way as everyone else's.

Today `shmLock`, on each of its tries, calls `releaseOthers`. That function walks the registry under `r.mutex` and drops any kept slot of the other connections to the same path that overlaps the range. It skips `self`. Then, under `s.mutex`, it repeats the same check for the connection's own `kept` and calls `s.real->pMethods->xShmLock` while still holding that mutex. So the real lock call runs with `s.mutex` held. Any other thread whose release pass reaches this connection must wait on `s.mutex` until that call returns. If the real lock can block, that is probably a stall or a lock-order hazard. The duplicated self-release is also a second copy of the same logic.

I'll drop the `self` exclusion so the registry walk also covers the calling connection, and rename the function to say so. The real lock is then called with no per-connection mutex held. Between the release and the lock, a slot can be kept again. The existing up-to-three-tries loop already allows for that, so no extra guard is needed. A test should check that an overlapping slot the connection keeps itself is released before its exclusive lock. It should also check that another connection's release pass is not held up while this connection is inside the real lock call.